The document, the folder tree and the read-files dialog each run their background work on their own, with no shared owner. A run can outlive the document or view that started it, and the run dialogs and playback cannot be given the output device the application was configured with. I want one owner for background runs that outlives the document and its views, and a configured device that reaches the run dialogs and playback.

Today CSonvaraDoc is built from the settings alone. InstallRunDialogs takes the document, the settings and the frame, and CTrackPlayback is default-constructed. I am adding a CRunService that the document, CFolderTreeModel and CDlgReadFilesInfo take by reference. The instance creates it just before the document. InstallRunDialogs and CTrackPlayback take m_Options.makeDevice. Passing the service in explicitly is better than having each object make its own, because then one owner controls when runs stop, and that owner has to be destroyed after the document and its views.

This end-to-end test fixture then has to hold a CRunService and pass it to the document. I declare m_Runs before m_Doc and m_Frame. Members are destroyed in reverse order, so the service outlives the document and its views. The test gives InstallRunDialogs an empty device factory, and I expect the real code to fall back to a default device when the factory is empty, though I still need to check that. The other UI test fixtures need the same change. The test should still pin down that a folder scan produces a report and that the corrupt files get moved.